The output file's "close quietly" operation is poorly named. It is not quiet: it still records write and close failures. What it really does is close without stopping the run. Its flag is named after the session's run, but the file only cares whether its writer has finished. Some callers also leave the flag to an implicit default. I want the name, the flag and every call to say exactly what happens, with no change in behaviour.

Today `CloseQuietly` writes any pending data and runs `EmptyOnce` only when its flag is set. It then clears `linkToReplace_`, closes `fd_`, and sets `failed_` if `close` fails with anything other than EINTR. It never calls `StopForDataError`, and that is the real difference from `Close`, which calls `StopOnFailedWrite` afterwards if `failed_` is set. So "quietly" misleads: failures are still recorded and reported later, for example by `Session::Finish`. The flag name `runComplete` describes the session, but inside the file it only means "the writer has written everything it will", so `writerDone` fits better. The destructor, `StopOnFailedWrite` and `Session::~Session` call it with no argument and rely on a default, which hides the false case.

I'll rename it to `CloseWithoutStopping(bool writerDone)` and pass `false` explicitly on every abort path. `Close` and `Session::Finish` keep passing their value through, and a comment in `Finish` explains why runComplete implies the writer is done. The declaration in the header needs the same rename, and probably the default should be dropped so no call can leave the flag out. Every other caller still needs a look. Behaviour must not change, so the existing tests should pass as they are. They should confirm that `EmptyOnce` runs only on the writerDone path and that a close failure still sets `failed_` without stopping.